The first screen of the game is only a placeholder today. Entering it goes straight to the main menu, with no version check, no offer to update and no way to fetch a newer release. Players therefore stay on old builds unless they update by hand. The screen should check the version when it is entered. When an update exists it should ask the player. It should then download the release with progress spoken aloud, and let the player pause or cancel. Finally it should unpack the release and start the new build so that it replaces the running one.

Right now the Updater state holds only a `check` flag. Its `enter` just shows the main menu, and the header comment says so. The update-folder helpers in the same header already exist: `root`, `create`, the marker file, and a lookup that finds which update folder holds a path. The relaunch side that copies from such a folder also exists. The flow that would create a folder, fill it and hand control to the new build is the piece still missing.

I keep a single state class and use `check` to pick between two roles. With `check` true, entering runs the version check and leaves the stack at once, landing on the main menu, the update question, or the end of the program. With `check` false, the state starts the download and stays on the stack, so it needs `exit` and `update` overrides. `update` polls the transfer each frame and announces progress. `last_progress` keeps the same percentage from being spoken twice. The `has_focus` callback is injectable, so progress is announced only while the window has keyboard focus and a test can fake that. The transfer itself lives behind a forward-declared `downloader::Downloader` in a `unique_ptr`. Because of that the destructor has to be defined out of line. If the downloader cannot be constructed, I store the error, and `enter` ends the program with that message rather than crashing. Pause, abort and an abort question go on the state, and the download menu is built from them. One edge case matters: abort resumes a paused transfer first, because probably only a running transfer can be stopped. The update question itself is a free function, because the check path needs to show it in place of the top stack entry and put a given canceler there on "No".

The install step unpacks into a fresh folder from `create`, which should now be made with mode 0700, and I am updating its comment to say so. It then launches the new build with "move_to", the old working folder and the current process id, and Game::parse_arguments needs a look to confirm it accepts exactly that. Two flags guard against repeated work: `completed_` makes sure the end of the download is handled once, and `handed_over_` records that the new build was started from `folder_`. That record lets `exit` tell whether it may clean up the folder.

The version request gets connect and total time-outs as inline variables, so tests can shorten them. Tests should pin down several things: a failed or slow version check ends up on the main menu; an available update shows the question; progress is announced only with focus and only when it changes; abort while paused really stops the transfer; and a failed unpack or launch reports the error and does not claim a handover.